Exported files can come out broken without anyone being told. When the disk fills up or the file cannot be written, the video writes and the final close go on as if nothing happened. The export then reports success for a truncated file. The end of the soundtrack is also lost: any audio left over that does not fill a whole encoder frame is never written. Closing the output should encode that leftover audio and report whether the file was completed. A full disk should be named as such, so the user knows what went wrong and that the file is unusable.

Today `CloseOutput` does all the finishing work. It drains the audio encoder (when there is an audio stream) and then the video encoder, each by passing a null frame to `EncodeAndWrite`, and writes the trailer. It ignores every return value. It is void and also frees the record, so it is the natural thing for a destructor or a cleanup path to call. It is also the wrong place to learn that the file failed. Audio only goes out through `WriteAudioFrame`, which always converts exactly `frame_size` samples per channel. The caller buffers input until a full frame is ready, so whatever sits in the buffer at the end has no way into the file.

I want finishing to be separate from freeing. A new `FinishOutput` drains both encoders, writes the trailer, flushes the `AVIOContext` and returns a negative code when anything failed. It checks `io->error` after the flush, because a muxer can buffer output and only hit ENOSPC at that point. If the trailer and I/O look fine but a drain failed, it still returns an error (`AVERROR_EXTERNAL`) rather than 0. A `bFinished` flag makes only the first call do the work; later calls get `AVERROR(EINVAL)`. `CloseOutput` keeps its best-effort behaviour for paths that never finish explicitly, but it skips the finishing step when it has already run, so nothing is drained or trailed twice. I could have made `CloseOutput` return the error instead. But its callers free the record no matter what, and a close that can fail while tearing down is harder to use than a finish step followed by an unconditional close.

For the tail of the audio, I generalise `WriteAudioFrame` into `WriteAudioSamples` with a count between 1 and `frame_size`. `WriteAudioFrame` becomes the full-frame case of it. Only encoders advertising `AV_CODEC_CAP_SMALL_LAST_FRAME` accept a short frame. For the others, the frame keeps `frame_size` samples, is filled with silence first, and gets only `count` converted samples at the front. `nb_samples` now has to be set on every call, since an earlier short frame would otherwise leave it small. The conversion writes through `extended_data` with `count` as both output and input length. The pts still advances by `nb_samples`, so padding counts as real time. That is acceptable at the very end of the stream.

The audio write path needs care. A frame the encoder rejects is skipped on purpose, so a false return from `WriteAudioFrame` cannot simply become an error. A separate `OutputError` exposes the I/O error, so the caller can tell "encoder refused this frame" from "the file cannot be written". On the stream side, a new close method has to flush the partial buffer when at least one whole sample frame (two bytes per channel) is left, then call `FinishOutput`. It should read the disk-full state before releasing the encoder and throw a message that names a full disk. Video write failures should use the same disk-full message. Other callers of `CloseOutput` probably keep working, but they still need a look to see whether they should finish explicitly.

Tests should pin several things down. A sound whose length is not a multiple of the frame size should end up in full in the file, with silence only after it for codecs without small-last-frame support. `FinishOutput` should return 0 on a good file and fail with EINVAL on a second call. `CloseOutput` after a finish should not write again. Writing to a full device should surface as "The disk is full." rather than a silent success.